In the reservation group panel, the date boxes for the start and end dates (both the editable pair and the second pair) are too narrow, so longer date strings get cut off. They should be wide enough to show the full date. The resource and day-count boxes are fine as they are.

In the ReservationGrp constructor, every read-only display box comes from shownBox, with a width hint as the third argument. DtFrom, DtTo, DtFromS and DtToS all pass 10. That probably fits a bare ten-character date, but it leaves no room for a longer format or for the frame padding, so the text gets clipped. Days keeps 4 and Resource and ResourceS keep 12, and nothing suggests those are a problem. I'll raise the four date widths to 13 and leave the others alone. I'm not changing the date format itself, because the real fix is to give the boxes room for what they already display.

I still need to check how shownBox turns the number into pixels, probably through character metrics. I also want to confirm the wider boxes don't push the grid layout past the panel's width. To test it, I'd set a date in each of the four boxes and check that the full text shows without truncation.